Each port command file keeps its own local copy of the card message descriptor: endpoint, opcode, name and failure wording. The emulator registers the same handlers by raw endpoint and opcode. These copies can drift apart. Each port message should be declared once, with its request and reply types, and shared by the commands and the emulator.

In the port MAC command file, an anonymous-namespace k_port_mac_info_msg is built from JVX_EP_PORT, PORT_MAC_INFO_OPCODE, "PORT_MAC_INFO" and "get port mac info". handle_port_mac_info_cb then passes it to port_worker_each. The FSM, temperature, eeprom-update and QSFP files do the same with their own descriptors. The emulator's EMU_HANDLER lines repeat the endpoint/opcode pairs, and nothing ties those pairs to the request and reply structs. The shared port header is gaining card_msg_declare entries that carry the types. I will move the MAC message there under the same name, k_port_mac_info_msg, delete the local definition and leave the callback untouched. The emulator registration can then be EMU_MSG_HANDLER(k_port_mac_info_msg, ...).

I still need to confirm that the shared declaration keeps the "get port mac info" wording and the PORT_MAC_INFO name. I also need to confirm that port_worker_each accepts the new declared type, that the header is included here, and that no other file in the project defined its own k_port_mac_info_msg, which would collide. A test should check that the MAC info command against the emulator still collects one entry per port, and that a failure message still reads "get port mac info".